Import, export and their tests refer to resource strings and messages by bare numbers such as 106, 123 and 173, often through local constants repeated in several files. That makes the code hard to read and easy to get wrong. They should refer to named resource identifiers from one shared place, so readers know which text is meant and renumbering can't silently break things.

Right now the import code keeps its own file-local constants (kStringNameCaption = 106, kMessageNoFreeNumber = 123, kCaptionImport = 173, kStringNoGroup = 110). The import and export commands keep another set for 173, 174, 133, 134, 135 and 162. The tests just write 106, 140, 155, 123/173 and 135/174 directly. The header's doc comments say "message 123/173" and "string 106". The same ids are defined more than once, and the comments tie readers to numbers. I'll take these names from the shared resources/Ids.h header (IDS_IMPORT_NO_FREE_NUMBER, IDS_IMPORT, IDS_COLUMN_NAME, and so on) and drop the local copies.

This header only needs its comments updated: ImportResult::StoreFull and ImportCsv will name the identifiers, not numbers, and nothing else changes. The AddRecord comment needs the same edit. Each new name has to map to the old number exactly, or the wrong text gets shown. The existing tests, which compare m_shown pairs and bundle strings, will not catch every mismatch once they use the same names. The UpdateControlState(13)/(18) calls can move to EnableRule values at the same time.